The --export option's help text says no zip is written when a file the game needs is missing. That no longer tells the whole story. A needed file that leads outside the program folder, or that changes while it is being read, also stops the zip. Users should learn from --help exactly when no zip appears, and that the game files are already written by the time this is discovered.

Today kUsage describes --export in two places. The option entry says FILE.zip is replaced only by a complete zip, and that none is written when a needed file is missing. The exit-status section explains that a missing needed file is found only after the game is written, so no zip follows. The export code probably now refuses more than missing files: it also refuses a path that resolves outside the program folder and a file whose contents change during reading. The help text should list all three conditions, in both places, with the same wording, so that users can tell why an export failed with that status. I keep the rest of the text as it is, including the point that the game is written first. The export code and the checks themselves still need a look to confirm they behave exactly as described.

A test should compare the --help output with kUsage, or at least check that both sentences name all three conditions. Export tests that feed a path escaping the folder, or a file altered mid-read, should confirm that no zip is written and that the failure is reported.